The comment above CalculationHistory has one line that runs far past the width the other comment lines keep to, so it reads badly in editors and side-by-side views. It should be reflowed to the common width with its wording left exactly as it is.

The comment explains how CalculationHistory handles undo, redo and re-entry. Its third sentence ends with a clause ("the operators are a list of their own, and a step takes the last one kept, if any") that is not wrapped with the rest. That leaves one line much longer than the lines around it, and the next line breaks partway through a thought. The code is fine. The problem is only the layout, and it is the same kind of tidying the surrounding sources are getting: long initializers and calls are being rewrapped to the formatter's width.

I will rewrap the last three lines of the paragraph so each one fills to about the same width as the first two, and leave the first two as they are. No word is added, dropped or reordered, because the text itself is correct and behaviour does not depend on it. A formatter's comment reflow could redo the whole paragraph, but a hand wrap gives the same width and keeps the change small. Nothing needs testing beyond the project still building unchanged.